The installer test for a publication that keeps failing is timing-dependent. The background resync loop can start sleeping before the test looks at the recorded sleeps. That makes it inspect a moving list, and the loop may finish before the second installation. The test fake clock should let the test freeze the loop deterministically until the test releases it.

Today DriverTimelineClock forwards every sleep straight to its FakeClock, which records it and returns. The only hook fires the driver registration once elapsed time reaches a chosen point. The failing-publication test therefore races the background loop. It asserts the sleep list holds at least eleven entries: ten 1 s retry waits and then the loop's first 15 s wait. By the time the second installation runs, the loop may already be advancing through its waits, and it could finish before the test checks that only one loop exists.

I want the clock to be able to hold every sleep of one given duration until the test clears it. I will use an optional duration member. While it matches the requested sleep, the clock polls with a 1 ms single-shot QTimer so the event loop keeps turning. Only after that does it delegate to fake.sleep. I am matching on length and not on count because the retry's 1 s waits must still pass freely while the loop's 15 s waits stay parked. Because the held sleep is never recorded until it is released, the test can assert that the sleeps are exactly ten 1 s entries. It can also check that backgroundResyncActive is still true after the second install. Then it resets the hold, spins until the loop ends, and expects one give-up log line.